The randomized paging test that allocates, rewrites and frees volumes checks that every live page reads back intact and that the file stays under 16 MB. It never checks that the sequence actually reached the state where the file packs its free space, so it can pass without covering that path. I want the test to prove that packing happens at least once, and to keep running fast.

Right now the loop runs 400 steps. New volumes get page sizes that are multiples of 4096, between 4 KB and 64 KB. Pages are written with random content, rewritten, checked against the saved copy, and at the end only the file length is bounded. Nothing in the test shows that free space inside file 0 was ever reclaimed. With these coarse page sizes, the random seed may never produce a layout that forces packing. So a broken compaction path could go unnoticed as long as the data survives.

I'll read `getFreeBytes()` on file 0 before each step. After an allocation, I'll record a packing event when more than 524288 bytes were free beforehand and none are free afterwards. That is probably the visible sign that the file consolidated rather than grew, and it needs no new hook in the paging system. To make such layouts more likely, page sizes become multiples of 1024 up to 24 KB. Finer-grained volumes leave more scattered holes. With that, 250 steps should be enough, which keeps the test cheap. At the end, `EXPECT_TRUE` on the flag reports that the sequence never packed the file, and the existing length bound stays.

Separately, the band test helper's `take()` memsets the whole band. I'll change it to touch one byte per 4 KB plus the last byte, which still faults in every page without the full write cost. With that the `<cstring>` include is no longer needed.